The ranking screen places its columns at fixed pixel positions. With a skin whose font or digits are wider, the name, score, points, combo, speeds and class picture overlap. The "ENTER YOUR NAME" prompt also covers the figures on the new row. Columns should follow the skin, and tests should be able to find where the name is drawn.

Right now DrawOtherRow writes the name at 40, the score digits at 160, JPts at 240, combo at 290, and the two speeds at 340 and 370. The class picture goes at 420 with a clipped blit. DrawNewRow puts the "<<<" arrows at 300 and "ENTER YOUR NAME" at 340 on the same line, so on the new row the prompt sits where the combo and speed columns go. The new row also blinks only score and JPts. The numbers only fit the default glyph widths. I plan to compute each column from the skin's CharWidth and digit widths: as wide as its widest text, two characters apart. Tuning the constants again would still break on other skins.

This header needs to expose RankingColumnsFor, RankingRowTop and kRankingRowHeight, which replaces the private kRowStep. It also needs RankingClassRect, which stretches the class picture into the row, so it pulls in app_state.h for Rect. The prompt moves onto a line under the name, inside the row, and the new row blinks all of its figures. The test then takes the name's position from RankingColumnsFor(g).name and RankingRowTop(0) instead of (40, 80).